The main window's decisions can only be exercised by building a Qt widget. These include what the command line or a drop does to the session, when a convert-now run closes the window, how often a long run repaints, what the title shows during a run, and how a failed run is reported. Even the dialog seam speaks in QWidget pointers and QStrings. I want these rules checkable in plain unit tests without a widget or an event loop. The window's visible behaviour must stay the same, so regressions in start-up, drop and run handling get caught cheaply.

Right now TfrmMain decides everything inline. CommandLine looks at config_.arguments: it returns on none and calls close() on two or more. On exactly one, it stores ExpandLongName of that argument as session_.InputFileName and runs ConvertNowRun if ConvertNow is set. dropEvent clears both session file names. It takes the file only when the drop is a single local URL, and queues ConvertNowRun under the same setting. ConvertNowRun closes when the run succeeded and QuitWhenDone is on. Progress throttles repaints with runClock_ and nextPaintMs_. The next paint comes nine times the cost of the last one later, clamped between kPaintIntervalMs (50) and kMaxPaintIntervalMs (100), and the end is always painted. btnStartClick runs RunConversion, reports undecided unreadable entries, and turns exceptions into ShowError. None of this can be reached without a TfrmMain.

A second obstacle is the seam itself. ShowError, AskYesNo, ChooseExistingFile and ChooseFolder take a QWidget* parent and QStrings. That drags Qt into anything that wants to talk to the user. I'll make the seam a WindowSeam that takes UTF-8 std::string and string_view. The Qt implementation then picks its own parent, the active modal widget or else the active window. It converts text with fromUtf8, and it encodes chosen paths with QFile::encodeName. Callers here change accordingly. FormShow and ShowError convert the SJIS exception text with SjisToUtf8 and pass the string, not a QString. ChooseInputFile passes the stored folder and the filter list straight through, with no QString round trip. The open-dialog filters stop being a QStringList built in this file. They become a plain filter list that the Qt side formats, mapping "*.*" to "*". FakeSeam in the GUI tests follows the new signatures.

With the seam plain, the rules can move out to functions I can test directly. TakeCommandLine and TakeDroppedFiles return an action: none, wait, convert now or close. CommandLine and dropEvent just switch on it. dropEvent still has one Qt-specific job. It turns URLs into local paths, and a single non-local URL empties the whole list, so the drop counts as one of no file, as before. ClosesAfterConvertNow covers the close decision. A PaintPace object takes over the throttling on a steady clock, with Start, Due and Painted. RunCaption produces the percentage title. RunAndReport wraps the run, with a flush callback so the status memo is written before any message box. kCaption now comes from a shared kMainCaption. That keeps the UTF-8 caption in one place, and this file no longer needs the SJIS literals header.

The edge cases I must keep exact are these. With two or more arguments the window closes without touching the session. One argument is expanded, so a wildcard resolves to the real file name. A dropped name is taken as it came, with no expansion. A drop always clears OutputFileName, but the command line leaves it alone. Two dropped files, or none, leave the input empty and trigger nothing. No arguments leave the previously chosen input in place. The pacing must still paint at the end regardless of the interval, and the percentage must not exceed 100. Unreadable entries left waiting should probably still be reported after a successful run, so RunAndReport needs a look to confirm it carries that message over.

Tests should pin the whole argument and drop table: the action returned and both session names afterwards for each case. They should also cover all four combinations of completed and QuitWhenDone. A scripted seam can record errors, questions and folder prompts, so reporting can be checked without Qt.